The join progress dialog always runs its joins against the real file system, so a test cannot stand in its own free-space query or copy call. Tests have to rely on a global hook instead. The dialog should take these file-system calls from whoever creates it, and still default to the real ones.

Today JoinProgressDialog builds its JoinEngine in the member initializer as `engine_{*this}`. The engine always gets the default file-system behaviour, so whoever creates the dialog has no say over the disk calls the join makes. JoinEngine now accepts a DiskAccess next to the progress sink. I want the dialog to accept a DiskAccess as well and pass it through. The parameter defaults to `{}`, so callers that want the real calls change nothing. I put it before `parent` to match SplitDialog, which takes `disk` before `parent` too. Because the engine now needs a constructor argument, the default member initializer can't stay. I declare `engine_` bare and initialise it in the constructor's initializer list with `*this` and the moved disk.

Passing `*this` while the dialog is still being built is only safe if JoinEngine just stores the reference and calls nothing on it during construction. I believe that holds, but I should confirm it. Call sites that currently pass only a parent, probably in the main window, would hand the widget to the new first parameter and fail to compile. Each of those needs a look. A test should build the dialog with a fake free-space query and check that a join run through it asks that fake for space, not the real disk.